Every category in the calendar views is drawn in the same colour, the one from the category font, so categories are hard to tell apart at a glance. Users want to give a category a colour of its own, set in the categories dialog. The day and week views should then draw that category in its colour.

Today the main form answers the views' requests for a user name, an alarmed flag and a category description, each through a handler wired in CreateViews and fed from Feeder_. Nothing asks for a category colour, so the views fall back on the category font's colour. The week view is gaining an OnWantCategoryColour event that it passes on from its day views. The feeder is gaining a CategoryColour lookup that returns an optional 0xRRGGBB value. What is missing is the link between them, so I bind a wvMainWantCategoryColour handler next to the others.

The handler does nothing when there is no feeder, and leaves Colour untouched when the category has no colour of its own. The view treats an unanswered request, or a colour left invalid, as "use the font colour", so untouched is the right default and I don't pick a colour here. When a value exists I build it with QColor::fromRgb. A test should check that a category with a stored colour is drawn in it, that one without keeps the font colour, and that having no feeder changes nothing.